When a batch unfold runs with both --nest and --project, the saved project keeps the pattern layout but loses the nesting: the sheet options and the pieces' placement on sheets are missing. Reopening the project then gives back no sheets. The project should hold the nest that was computed, so a saved batch run can be reopened in full.

Today UnfoldModel builds a LayoutNestOptions from settings only inside the options.Nest branch. It fills in the sheet width and height there and produces the optional nested report. That report is used when writing the layout files. The project entry handed to SaveProject, though, carries only the name, the layout and the page grid, so the nest never reaches the project file. To pass the options along, I move the LayoutNestOptions declaration out of the branch so it is still in scope at save time. When nested is present, I build a project nest record from those options and nested->Material, and pass it in the project layout entry next to an explicit false for the flag that comes before it. When there is no nest, the record stays empty and the project is written as before.

A test should run the tool with --max-strain, --nest 300x300, --json and --project. After loading the project it should check that the 300 by 300 sheet size survives, that the sheet count matches the JSON, and that piece names, seams and the strain limit come back. It should also check that unfolding the project again gives the same pieces.